When the Python interpreter shuts down while a daemon thread is inside our extension waiting to reacquire the GIL, the thread is ended by a forced unwind. That unwind runs destructors that drop Python references without holding the lock, which can corrupt or crash the dying interpreter. Dropping an owned reference must do nothing harmful in that situation, so that frames holding references survive this kind of thread exit.

Right now `Ref` releases its object with `Py_XDECREF` in both the destructor and the move assignment. The comment on `GilRelease` explains the trap. Reacquiring the lock after shutdown has begun ends the daemon thread with `pthread_exit`, and the forced unwind passes through every frame. The only defence so far is a rule that frames between `GilRelease` and the C entry hold no Python references. That rule is easy to break and hard to check, because any `Ref` left in such a frame decrements a refcount without the GIL during the unwind. Since the unwind goes through the destructor regardless, I would rather make the destructor itself tolerate it.

My plan is one shared helper that decrements only when the pointer is non-null and `Py_IsInitialized()` is true. I am relying on that call already returning false before any thread is ended this way. On that path the reference leaks to the dying interpreter. That is acceptable, and often those objects belong to the interpreter anyway. Both the destructor and the move assignment should call the helper, so neither path can decref during shutdown. The `GilRelease` comment then changes to say those frames hold only `Ref`s. A test should start a daemon thread that blocks in a `GilRelease` section holding a `Ref`, exit the interpreter, and check that the process ends cleanly.